The critical-point search source and its neighbouring files do not match the layout the project's formatter now produces. Several lines are too wide, and short loop bodies sit on the same line as their `for`. Access specifiers, template headers and the spacing before trailing comments are also laid out differently from the rest of the codebase. Running the formatter over these files would rewrite them, which produces noise in unrelated reviews. The files should be brought to the current formatting so they stay stable under the formatter. Behaviour must not change at all.

The file holds a Brent root finder, an `Analysis` class that builds the matrix M and takes its smallest eigenvalue with Eigen, and `criticalPoints`. It also holds `orderByStability` and `stabilityLimitTemperature`. All of it works. The problem is only layout, and it comes in five kinds. Some lines run far past the width the rest of the project uses, such as the `SelfAdjointEigenSolver` construction, the `continue` condition in `criticalPoints` and the `std::sort` call with its lambda. Several `for` loops put their single-statement body on the same line. `public:` and `private:` sit flush with the class keyword. `template <class F>` sits on its own line above `brent`. Closing namespace comments use two spaces before `//`.

The cause is probably that this code was written before the formatter settings were settled, or with different ones. The current configuration wants five things. Lines must fit a narrower column limit. Loop bodies go on their own line. Access specifiers get a two-space indent. Short template headers are joined onto the declaration. Trailing comments get a single space. So each run of the formatter would churn these files. I would rather have that churn land once, on its own, than mixed into a functional change later.

I will apply the formatter rather than edit by hand. Hand edits could drift from what the tool produces, and the next run would fight them. I also won't loosen the configuration to accept the existing layout. The rest of the project presumably already follows it, and these files are the outliers. The header and the file with the `PointCache` class and the `extern "C"` entry points get the same treatment. There the `CriticalSearch` member comments realign, the long `Error` messages wrap, and the `kay` template header joins its declaration.

The things to watch are the places where wrapping could change meaning, and in C++ it cannot as long as only whitespace moves. Still, three spots deserve a check after formatting. First, the `continue` is now on its own line under the `if` in the branch-jump check, still with no braces, so it still belongs to that `if`. Second, the ternary passing `Eigen::ComputeEigenvectors` or `Eigen::EigenvaluesOnly` is split across lines but keeps both operands. Third, the nested loops that fill M and sum `q` inside `quad` keep the same bodies. The string concatenation in `pointAt` is only rewrapped, and its words and spacing stay identical, so the error text users see does not change.

Nothing else in the code needs to move. No identifiers, signatures, defaults or numeric constants change. `volumeSteps = 48`, `minVolumeRatio = 1.15` and `maxVolumeRatio = 25` keep their values and only their comment alignment shifts. The thresholds in `criticalPoints` and `orderByStability`, such as the 1e-4 relative check and the -1e-7 stability cutoff, stay the same. Other sources in the project may also not match the configuration yet. They still need a look, but I'll keep this pass to the critical-point code and its caller so it stays easy to review.

For verification, the project should build cleanly, and the existing tests for critical points and the exported functions should pass with the same results, since the compiled code should be the same. The more useful check is that running the formatter again over these files leaves them untouched. That idempotence is exactly what this change is for. If the project has a formatting check in its build or CI, it should now accept these files.